Today nothing computed or shown in the main window can leave the program except by retyping it. Users want three things. First, Ctrl+C should copy the current state, as the panels show it and with the selected Euler case, in a plain-text form in the program's language. Second, a right-click on a value panel should offer every available copy form, including the quaternion alone. Third, Ctrl+S should save the 3-D view as a PNG at a resolution higher than the screen's. A control that edits text must keep its own Ctrl+C.

The main form header today declares the description button handler, the resize and close events, and placeOnScreen for the window's position. It has nothing for the clipboard or for saving the picture. The calc layer probably already knows an output state and a set of formats, since I can include calc/calc.h and calc/formats.h. So the form's part is to assemble one calc::Output from the panels plus the chosen case and render it. That single source, stanDoKopii, keeps every copy form consistent. tekstDoKopii formats it, and tekstKwaternionu gives the quaternion with the scalar part first.

For the image I rely on the viewer's new renderImage, which draws into an offscreen framebuffer at a requested pixel size and fills black if the context or FBO fails. obrazWidoku asks for twice the view's device pixels. zapiszWidok returns false and writes nothing if the file can't be written, and zapiszWidokJako wraps it in the standard save dialog. The keys and the context menu are built once in utworzKopiowanie, called from the constructor after the events are connected. The Ctrl+C shortcut must not steal the key from a focused text editor.

The same change lets the command line supply a start orientation and a screenshot path. main therefore needs a public ustawPolozenie that sets the frame, selects the Euler case in the selector when one is given, and refreshes the panels before the window shows. The copy functions are public so tests can call them directly. Tests should check that the plain text matches the panel numbers and the case, and that the quaternion comes scalar first. They should check that the saved PNG has twice the view's pixel size, and that an unwritable path returns false and leaves no file.